The flight director class exposes its whole mode and target state as public, writable members. That includes the lateral and vertical modes, the armed modes, the heading bug and the director on/off flags. Any code, tests included, can read or overwrite them directly, so nothing stops other code from putting the director into a mode combination its own logic would never reach. I want that state private, with read-only access for callers. The existing flight tests should keep checking the same behaviour through that access.

Today the director header declares lateralMode, armedLateralMode, verticalMode, armedVerticalMode, headingBug, fd1On and fd2On as plain public fields, next to many other internal flags such as speedCaptured, coupledSide and the command bars. Tests like the radio-course flight test compare bench.fd().lateralMode and armedLateralMode directly against FdLateralMode values. Because the fields are public and writable, the class cannot keep its mode logic consistent.

I am moving these members out of the public block. The header's new public section is introduced as "the modes, the targets as read back from the simulator, and the state the panels and…". I am giving them const accessors named after the old fields: lateralMode(), armedLateralMode(), verticalMode(), armedVerticalMode() and headingBug(). Keeping the names means call sites change only by a pair of parentheses, which keeps a large edit mechanical and easy to review. The on/off flags work differently. They become isDirectorOn(side) rather than two accessors, because callers pick a side. The pitch wheel picture phase, which was set by hand, gets a clickPitchWheel(step) entry point so that its flip happens inside the class. Other fields, such as pitchLimitUp and tcsBankHold, stay public for now.

Every reader of the old fields has to be updated. That covers the VOR, localizer and back-course assertions here, and the ILS, procedure, heading-change and main-panel tests. Any production code that writes these fields probably has to go through the class's own press and select methods instead, and that still needs a look. The tests should keep pinning the same outcomes: the armed Bc mode right after pressApproach on a back course, and then the captured Vor, Loc or Bc mode after flying.